When an exchange is torn down, the minute bars held by each stock's and each index's day records are never released. They are separately allocated rather than pool-backed, so they leak. Teardown should free them for both stocks and indices, so nothing is left behind.

Right now free_exchange_contents walks ex->stocks and ex->indices. For each record it frees history with dalloc_free, nulls the pointer, and frees the scratch growbuf. The per-day records in days (head/next) are probably pool memory that goes away with the pools at the end. The bars hanging off each ss_day, though, come from a separate allocation, so nothing releases them. I'll add a small helper that takes the shared instr base, walks days from head via next, hands each d->bars to ssevent_free_day_record, and nulls it. Both ss_stock and ss_index records go through it, so the loop isn't written twice.

I still need to confirm that ssevent_free_day_record accepts a null bars pointer, since a day may have no bars. The walk has to finish before the pools holding the ss_day nodes are released. The comment says this runs after deferred freeing has ended, so the frees happen at once and ordering is fine. A test should build an exchange with stocks and indices that have several days of bars, tear it down, and check under a leak checker that nothing remains. It should also cover a day with no bars and an instrument with no days.